Today the caption step of the composition throws when the caption strip surface cannot be made, so the caller has to catch exceptions. It should instead report the failure as its result, and lay no caption on, the way surface creation, loading and saving now report theirs.

At present DrawCaption returns nothing. Surface errors from strip.Create on DibCaption are thrown to the caller, and the header comment promises exactly that. The composer's step wrapper catches std::exception and turns it into a report through ErrorText. Surface operations now hand back an Outcome: strip.Create, CloneFile and SaveBMP all do. ErrorText is going away, so a thrown surface error would no longer have a path to the user's message. I change DrawCaption to return Outcome. It returns Done for an empty caption or a FrameType above 2. It returns the failed Create outcome straight away, before DrawTextStrip or PelAlphaBlend touch the canvas. Otherwise it returns Done after the blend.

The composer's step already takes a lambda that returns either void or Outcome, so the caption lambda should hand back DrawCaption's result. The reason text then reaches Report when the photo is rotated. Bad_alloc is still caught there. Other callers of DrawCaption probably need a look. A test should check three things. An empty caption and FrameType 3 return Done and leave DibCanvas untouched. A Create that fails gives that failure back, and the canvas is left without a caption.